JobOutcome carries two fields that duplicate information or go unused: the decoder's numeric error code and a fileWritten flag. The status and reason already say what happened. Trim the struct to what callers actually need, so the result of a conversion has one clear meaning.

JobOutcome reports a conversion result through a Status enum, a reason string, the AudioFormat and dataBytes. On top of those it keeps an int code for OpenFailed/PrepareFailed and a fileWritten bool. RunConversion and ConvertToWav fill code with the nonzero return of OpenAudioStream or PrepareAudioSample, right next to reason, which comes from LastError(). fileWritten is set to true only at the very end of ConvertToWav, on the path where status is still Completed. That makes it a restatement of status == Completed, and two sources of truth can drift apart. The raw code is probably only meaningful inside the decoder, while reason already gives its words.

I'll remove both fields and their assignments instead of keeping them in sync. Any reader of code or fileWritten elsewhere still needs a look and should switch to status, and to reason for the message. A test should check that Completed is reported only after a successful write, and that OpenFailed and PrepareFailed still carry the decoder's reason.